The schedule benchmarks only measure the full layout, which lays out every row and bar on each horizontal scroll step and after each drop. The view is moving to a layout that keeps what it counted and builds bars only when rows are asked for. The benchmarks cannot show whether that pays off. I want each step and drop measured on both paths side by side. I also want a one-line vertical scroll, plans at the edges (one huge row, very many tiny rows, odd booking lengths), and the first step or drop right after opening a plan from its file.

Today BM_ScrollStep, BM_ChartScrollStep and BM_Drop each call model.LayoutRows on every iteration, or in the drop listener RelayoutAndPaint. That is the full layout. The view's UpdateRows is about to call LayoutStretch, which keeps per-column counts and fills a row's bars on first access. Benchmarks that only run LayoutRows would then measure something the program no longer does. They could not show how the new path compares with the old one. So every step and drop benchmark needs a flag choosing between the two, registered as /full and /view pairs. I'll put that choice in a small helper, Lay, so the loops stay the same apart from which layout runs.

The chart paint is the same block of code in the chart step and in RelayoutAndPaint. I'll pull it into PaintChart. The drop also repeats its "move one day" logic and its first-bar search, and new benchmarks need both. DropOneDay and FirstBarBooking take those over. BM_Drop alternates later and back. If the iteration count comes out odd, the booking is left one day off, and the shared Plan() would be changed for every benchmark that follows. After the loop I'll move it back once when i is odd. BM_ScrollStep never laid out before its loop. With a view path that keeps counts, the first iteration would then count everything. So both paths now lay out once before the loop, and steady state is what gets measured.

Vertical scrolling matters now because rows are laid out when they come into view. BM_VerticalScrollStep keeps the layout and moves firstLine by one. It wraps to 0 at the last full page, std::max(0, GetTotalLines() - kWindowHeight / kLineHeight), so that a long run keeps meeting rows that are not laid out yet.

The edge plans test what per-column counts handle badly. In the first, one row holds 100,000 bookings, so a single row's packing is large. In the second, 100,000 rows hold one booking each, so the per-row bookkeeping dominates. Booking lengths of zero, 90 minutes, a day and five hours, and three days are mixed in. Every 97th booking may draw ten years instead, so some bars cross every column. A fixed linear congruential generator keeps the plans repeatable. In small runs the size drops to 100. The scroll goes 40 steps forward and then 40 back, so it stays near the middle of the year and does not run off the period. The drop repeats the one-day move. BM_EdgeStep shows its model's setup (baseUnit 4, column width from kWindowWidth / kColumns, BuildDayTable). The two BM_EdgeStep drop variants still write the move out inline rather than calling DropOneDay. I could tidy that.

The cold case is where kept counts give nothing: the first step or drop after opening. BM_FirstAfterOpen saves Plan() once to a file under TMPDIR, or /tmp when that is unset. Each iteration opens the file afresh. Because the generated plan holds the file, the open may return kDataReadOnly, and both that and kDataOk are accepted. The open and the first layout and paint are kept out of the measured time. I'll use manual timing and report the first layout as a layout_at_open_ms counter averaged per iteration. Only the first step, or the first drop through the listener, is timed. Three iterations are enough, since each one opens a million-booking plan.

What these should pin down is comparative, not absolute. /view should beat /full on steps and drops, and should not fall far behind at the edges or on first use. Correctness is separate: LayoutStretch is meant to always give the same result as LayoutRows, and that belongs in unit tests rather than here.